When the Firebird server stops answering, the error reaching the user is the driver's raw English text. It does not say which server is down, and the connection stays dead even after the server returns. Users need a message that names the server and what to check. The program should go on by itself once the server answers again.

Right now `Dialect::classify` and `toError` only turn a `QSqlError` into a kind and a message. Nothing tells the connection that the server itself went away, so `Connection` cannot mark itself lost, name the host in the error, or reopen later. I want one Dialect-level predicate, `lostServer`, that both `openWith` and the connection's error path can ask. Putting it here keeps the driver-specific text matching next to `classifyFirebird` and out of `Connection`. It returns false for anything that is not Firebird, because a SQLite file has no server to lose.

It matches substrings across both `databaseText` and `driverText`, since the network wording can land in either one. The phrases cover network request failures, read and write failures, shutdown, lost connection and refused connection. A bare "shutdown" is broad, and I accept that a database shutdown counts as lost too. Tests should pin down two things. A start-up against a server that does not answer must give a Thai message naming the server and the path, with the driver's words going only to the log. A non-Firebird error must never count as lost.